The file-open dialog's "Video Files" filter is a hard-coded list of extensions. It can drift from the videos the program actually opens elsewhere: what -R takes, what the desktop entries declare, and what the bash completion offers. Some containers the program accepts may be hidden from the dialog. The dialog should offer exactly the program's own video list, in any letter case, and still offer "All Files".

Today TUIManager carries kOpenFilter, a static constexpr string with a fixed set of patterns from *.mp4 to *.y4m, and ChooseVideo passes it to QFileDialog::getOpenFileName. The list of videos now lives in engine/videotypes.h as VideoExtensions(). That list also feeds -R, the desktop entries' MimeType lines and the completion. The dialog's copy is a second source that no test ties to the rest. For example, it probably lacks extensions such as mk3d, m1v, rm or rmvb that the shared list takes. I could add those to the literal, but it would drift again. So I'll build the filter from VideoExtensions(): each extension becomes "*." plus the extension, the patterns are joined with spaces, and the result goes inside "Video Files (%1);;All Files (*)". I'll make it a free function, OpenDialogFilter(), declared next to InfoLine so that tests can call it without a form, and drop kOpenFilter.

The extensions in the list are lowercase, so case matters. I expect QDir::match to compare without regard to case, though that is worth confirming. The test should split the filter on ";;" and expect exactly two parts, the second being "All Files (*)". It should then pull the patterns out of the first part. For every listed extension, "clip.ext" and "CLIP.EXT" must match. For names like notes.txt, 00000.mpls, song.m4a and a bare "mp4", the match must agree with HasVideoExtension.